A part needs a way to hide bodies, as IFeatureManager::HideSelectedBodies does in the real API. Today every body counts everywhere. A hidden body should stay in the part: listed, searchable and named. It should no longer count toward the part's bounding box or mass properties, and it should be left out of copies and previews. The hidden state should be saved with the document and come back when the document is reopened.

At the moment PartDocument::box() merges the box of every body in impl_->bodies, and massProperties() adds up every solid body. Nothing records that a body is hidden. I plan to keep the hidden state on the document as a set of body names, hiddenBodies_. Bodies get rebuilt when features regenerate or deferred cuts are flushed, so holding pointers or flags on the Body objects would not survive. Keying by the name of the feature that made the body does survive.

setBodyHidden ignores bodies with an empty name, since those cannot be looked up again. It marks the document modified only when the set actually changes. bodyHidden answers cheaply when the set is empty. box() treats a hidden body as an empty box, and massProperties() skips hidden solids. shownBodies() flushes first and returns the bodies that are not hidden; it is what copies and previews should use. Those callers probably still need to be switched over, and that needs a look. The file writer stores the set on a "hidden" line and the reader has to restore it. Tests should pin down four things: hiding a body shrinks the box and the mass, unhiding restores both, repeating a hide leaves the set unchanged so it does not mark the document modified again, and a save and reopen keeps the body hidden.